Running orv-shade on a long chain of linked nodes prints the "nest more" warning several times, though only the node where shading actually gives up should be reported. Setting up the nodes before shading should report nothing of its own. Shading the end of the chain should report the refusal exactly once and still exit successfully.

The test sets up a chain of 100 lambert nodes, n0 through n99. Each node's color links to the one before it, and n0 has a plain color of 0.5. Asking orv-shade to shade n99 goes deeper than one sample allows, so the evaluation refuses one node, and that should produce a single "nest more" warning. The extra warnings probably come from the setup step. If each node is prepared by evaluating it from itself, then every starting point far enough from n0 hits the depth limit and warns on its own, so the user sees repeated, misleading warnings.

The fix belongs in the tool or the node setup code, and I still need to look at exactly where. Setup should stay quiet, either by not walking link depth or by suppressing its diagnostics, and only the real shading pass should speak. The test pins down the exit code, which must be 0, and counts the "nest more" occurrences in the output, which must be exactly one.